Transcriptions today apply one fixed tuning offset to the whole take. That misplaces notes when a singer's pitch drifts, and it times notes exactly as they were detected. The default should follow the singer's drifting tuning and time notes as a single voice sings them. Users should still be able to choose the old classic behaviour, for example with `cantova transcribe --tuning follow|classic`.

Right now TranscriptionEngine::finish() calls NoteRefiner::refine(result_) with no options. The refiner always runs chooseTuning(), so one offset covers the whole take. The refiner will gain a Tuning mode, and the engine has to carry that choice so that finish() can pass it on. I'll keep it as a plain member, tuning_, with setTuning() and tuning() accessors, defaulting to FollowSinger. Like the observer, it persists across runs, so a caller sets it once and it doesn't get reset with the per-run state. That is why it sits next to observer_ and not with the frame counters. The header needs note_refiner.h for the enum type, so the include moves from the .cpp into the header.

The transcribe command will read --tuning and call engine.setTuning() before transcribing. Other callers, probably including a settings-backed GUI path, still need a look. Existing tests that expect the fixed-offset results must ask for Classic explicitly, since the default changes. A test should pin down that the engine defaults to FollowSinger, that the setting survives a second run, and that finish() hands the chosen mode to the refiner.